When another program adds, changes or removes rows while a row is being edited here, the dataset needs to follow the stored changes without losing the edit. The edit buffer must keep up when its storage row shifts, and it must remember what each column held when the edit began. That lets a conflicting change be recognised and handled rather than silently overwritten.

The edit buffer holds the storage row it edits, the current column values and per-column changed flags. Its row is fixed when the edit starts. Once the dataset starts applying rows that other programs stored, inserting or erasing storage rows can shift the edited row's index. The buffer also has no record of the starting values, so a save cannot compare what the user began from with what the store now holds. I add a setter for the row, so the dataset can move it when rows before it come or go. I also keep a copy of the originals, taken in startEdit as a snapshot of the read columns. For inserts those copies are null, and clear empties them.

Keeping originals beside m_columns, rather than re-reading the store, avoids a read and keeps the buffer self-contained. Indexing must stay in step: every path that sizes m_columns has to size m_originals the same way. A test should check that original(c) is unchanged after editing column c. It should also check that setRow keeps the buffer aimed at the right row after an insert before it.